Folders with very many logs cost too much memory for each log followed. I want each followed log to take less space, and a folder's bookkeeping to stop reallocating as logs are adopted one by one. Reporting of unreadable logs must behave exactly as it does now.

Elsewhere, `FollowedLog` is being made smaller. Its failure stops being a `std::optional<std::error_code>` and becomes a plain `std::error_code`, where an empty code means the log could be read. So `anyLogUnreadable` can no longer call `has_value()`. It should test the code's truth instead, through `static_cast<bool>(log->failure())`. That keeps the meaning, because a failure is only recorded from a code that is set: the constructor assigns `failure_` only when the moved code tests true, and I expect `failed()` to be handed real errors, though I still need to check that. A test should pin this down: `anyLogUnreadable` is false for freshly followed logs and becomes true once one log has `failed()`.

`listedAs` currently only records state and identity, so `logs_` and `byTag_` grow one `adopt` at a time. When a folder holds many logs, that means repeated reallocation and slack capacity. `listed.logs()` already says how many will be adopted, so I reserve both containers for that count at the start. The report file in the listing is probably not counted among those logs, which is why the count comes from `logs()` alone. I should still confirm that `byTag_`'s type supports `reserve`.